A few spots in the gamepad tests are hand-wrapped in ways the project's automatic formatter would lay out differently: a button-case entry, the hat sequence used to swim through a pad-only game, and a failure message on an assertion. Running the formatter keeps rewriting them, which adds noise to unrelated work and would trip any formatting check. These spots should match the formatter's output exactly, and what the tests check and report must stay the same.

Three places in this test file need the formatter's layout. The "Start in name entry confirms the name" entry in buttonCases breaks before StateScoreList, where the formatter keeps it on the first line and moves the trailing flags down. The swims array in playToTheEndByPad is split four-and-two after the second SDL_HAT_DOWN, where the formatter wants two rows of three, aligned in columns. The ASSERT_EQ in AWholeGameAndANameFromThePadAlone has its streamed message hanging off the macro's closing parenthesis, where the formatter wants the whole message on its own continuation line. None of this changes what the code does. I am only adopting the formatter's layout, not rewording anything, so it stops flagging these spots.

The one thing I must watch is that the order is untouched. playToTheEndByPad picks a hat with (tick / SwimTicks) % (sizeof swims), so the six values must stay in the same sequence: up, centred, down, down, centred, up. Otherwise the scripted game swims differently and may no longer earn a row under PadGameSeed. The buttonCases entry must keep its fields in order (StateNameEntry, false, PadStartButton, StateScoreList, then three falses), and the assertion text, including the score, must read the same.

The same formatting pass probably touches the binding-case table and effectNames in the key-binding tests too. The pad constants header is also being rearranged at the same time. These tests still refer to PadStartButton, PadControlsButton and PadBackButton by name, so they need no change from that. To confirm, the formatter should leave the file unchanged on a second run, and the gamepad and binding tests should pass just as before.